The checkboxes on the App Freezer screen look out of place. "Auto-Thaw on Focus" in the banner and the "User Apps", "Frozen Only" and "Leaks" filters in the filter row are stock Qt checkboxes with only their text colour patched, so they do not match the glass styling of the rest of the screen. They also ignore the accent colour the user picks in the palette setting. These four controls should use the app's glass checkbox look and take their tick colour from the configured accent, so the freezer screen matches the rest of the UI.

Right now the local `checkBox(font, name)` helper builds a plain `QCheckBox`. It sets the object name and font, then overrides the palette's `WindowText` and `ButtonText` to `T::textPrimary` and forces a fixed size policy. That is the only theming these boxes get. The native indicator is still drawn by the platform style, so it clashes with the glass cards and never reflects `config.palette`. `autoThaw_`, `userApps_`, `frozenOnly_` and `leaks_` are all built through this helper and stored as `QCheckBox*` in the header.

I plan to use the shared glass checkbox from `Hivelo/Screens/Shared/GlassCheckBox.h` rather than piling more palette or stylesheet overrides onto `QCheckBox`. The helper will return a `GlassCheckBox` and drop the palette and size-policy lines. I'm assuming the widget handles its own text colour and sizing, and I should confirm that in its implementation so the filter row doesn't start to stretch. The header members change type to match, with a forward declaration, so existing uses like `setText`, `setChecked` and the signal connections should keep working, probably because the class is a `QCheckBox` subclass.

The accent has to follow the palette setting, so setting it once at construction is not enough. `updateBanner` and `updateFilterRow` already read `config` on every refresh. In each one I'll compute `qcolor(quil::accentColor(config.palette))` and pass it to `setAccent`. In the banner this goes inside the existing `QSignalBlocker` scope. In the filter row I'll loop over the three filter boxes. If `setAccent` might emit anything or trigger a repaint, it does no harm inside the blocker.

Testing: a test should check that all four controls are glass checkboxes with the expected object names. It should also check that changing `config.palette` and refreshing updates their accent, and that checked state, label text and the leaks count in the label still behave as before.